The installer window's controller today holds the whole setup flow. That includes the download with its retries, the install stage, the language choice, the decision on whether the window may close, cancelling on exit, waiting for background workers at shutdown, and clearing leftovers from the private folder. All of it sits in the same class that builds and lays out the widgets. That makes the flow hard to test without a window and hard to reason about. The wanted outcome has two halves. The flow's decisions and lifetime handling should live apart from the UI. The window should only ask what to do and reflect the result, and user-visible behaviour should stay as it is.

Right now the closing code in the controller decides everything itself. windowShouldClose reads the installing, done and closing flags. It refuses while an install runs and allows the close once the install is done or an exit is already under way. Otherwise it asks the exit question and then checks installing again, because the question runs its own event loop. After a confirmed exit it stops and drops retryTimer and returns true if there is no downloader; otherwise it cancels the downloader, shows the cancelling status and returns false so the window waits. windowWillClose ends the activity hold and cancels the download. It waits up to kCancelWaitMs for download workers and kDetachWaitMs for install workers, clears leftovers, and then calls terminateHook or quits. clearLeftovers checks that destFile lies inside the private directory before emptying it. None of this is about widgets.

The cause is that the controller owns the flow's state, and the closing file has to reach into downloader, retryTimer, destFile and the worker registry. The header already lists the download and install stages as parts of this one class. I want a separate SetupFlow object, owned by the controller, that makes these decisions. The controller will only translate them into widget changes.

For the close path I will have the flow answer with a decision rather than a bool. closeRequest returns Close, Refuse, Wait or Ask. On Ask the controller still shows the question itself, since that is UI. It then calls confirmExit, and the flow redoes the installing check and the cancel-and-wait logic there. That keeps the re-check after the nested event loop inside the flow, where the state lives. Refuse and Wait both map to false. The refusal status message will probably reach the label through the flow's statusChanged signal, which the constructor wires to instStatus. I considered returning a plain bool from the flow. But a typed result keeps the "ask the user" step visibly in the controller and lets tests assert which branch was taken.

windowWillClose shrinks to m_flow->shutdown() followed by the terminate hook or QCoreApplication::quit. The worker waits, the cancel, releasing the activity hold and clearing leftovers all move into shutdown, with their timeouts. The constants and the platform and downloader includes leave this file, and QApplication narrows to QCoreApplication. The hook becomes m_terminateHook with a public setter for tests. alert now takes a QMessageBox::Icon instead of an opaque unsigned style where 2 meant Critical. Callers such as installClicked pass QMessageBox::Warning, so the header has to include QMessageBox.

The other files change with this. The constructor creates the flow, sets the detected language through it and connects its signals (started, progressChanged, statusChanged, failed, finished, closeWindow) to the view slots. It also calls m_flow->clearLeftovers() at startup. L() and scaledMs delegate to the flow. The actions file uses the flow's state, install, chooseOfflineInstaller and installerURL. The download and install parts of the controller shrink to view updates. Views get object names so tests can find them.

Tests should pin down several things. A close during an install is refused and shows the in-progress status. A close after the install finishes goes through without asking. A confirmed exit during a download cancels it and leaves the window open until the flow emits closeWindow. An install that starts while the question is open still blocks the close. Finally, leftovers outside the private directory are never touched. The flow checks should run against SetupFlow alone, without a window.